Code that works on a device's base kind compares kind strings such as "bond", "swp" and "bridge" by hand. It also builds "name.vlan" member names in more than one way. Both should go through one typed kind and one shared VLAN-name formatting, so bridge, mdb and ASIC code cannot drift apart.

In kern_setup_br_cache, each bridge member name goes through kern_base_dev_kind_get. Anything whose base.kind is not the string "bond" is kept under its own name. A bond is expanded into its slaves, and when base.vlan is not -1 each slave gets "." plus std::to_string(base.vlan). The mdb reader and add_router_port do the same kind of string compare, but they use a with_vlan helper local to their own file. The XGS ASIC code tests base.kind == "bridge". That makes three spellings of one fact and two ways of writing a VLAN suffix.

KernBaseDev now has a code field of type DevKind, so I compare base.code against DevKind::bond. I also call the shared with_vlan that now sits next to assign_with_vlan, and drop the file-local copy. The -1 "no VLAN" case stays as it is: the slave is moved in unchanged. A test should pin down a bond with a VLAN (slaves get ".vlan"), a bond without one (bare slaves), and a VLAN device that is not a bond (kept under its own name). Whether any other caller still reads base.kind needs a look.